The bank reconciliation dialog test file does not follow the project's formatting rules. Many lines run past the allowed width: long SQL statements, QCOMPARE calls, lambdas and test-data rows. Running the formatter over the file rewrites large parts of it, so any real edit here comes mixed with unrelated whitespace churn, and a formatting check fails. The file should be brought in line with the formatter's output, with no change to what the tests do or check, so that later edits produce clean, readable reviews.

The dialog test is laid out by hand, and many lines are wider than the limit the formatter enforces. Examples are the UPDATE and INSERT statements built from adjacent string literals inside QStringLiteral, the QCOMPARE calls on groupRows, the std::find_if lambda that picks account 1 from AccountFiguresQuery::load, and the QTest::newRow data rows. The behaviour is fine. The problem is that the text differs from what the formatter produces, so the file stays noisy for every later edit and for any check that runs the formatter.

I will let the formatter decide the layout instead of wrapping lines by hand. Hand wrapping would drift from the tool again the next time someone saves the file, and the aim is a file the formatter leaves alone. That means accepting some of its choices that look odd. When a stream ends in an empty string literal, as in the "balanced" row or the "completed the next day" row, the tool breaks before the second literal and puts the `<< ""` on its own line. It also realigns the trailing comments in saveChecks_data, so the spacing before the "offset" column comment changes. Long calls get broken after the opening parenthesis, as in the groupDetails QCOMPARE, where `.toString()` moves to its own line. None of this is worth fighting with a suppression comment. The rows still carry the same values in the same order.

The main thing to keep intact is meaning. Every SQL string is split only between adjacent string literals that the compiler joins, so each query text stays exactly the same, including the trailing spaces before "WHERE" and "VALUES". The bind lists such as {units(1000), units(900), kDbDate} and the conditional QVariant arguments in saveChecks keep their order. The expected strings carry trailing spaces, like "50.00 " and "900.00 ", and these sit inside literals, so reformatting does not touch them. Comments such as the one about the hidden sign column stay beside their statements.

The same pass belongs in the nearby test sources, because a formatting check covers the whole project. That includes the bank reconciliation report test, the shared fixture with balanceColumn, audits, addItem and the child template, and the load benchmark. In the fixture, the template declaration probably collapses onto one line with the function name, because that is the configured style. I should look at each of those files rather than assume it is already clean. If any of them carries a real change at the same time, I review it on its own and keep it apart from the whitespace.

I do not need a new test, since nothing about the dialog's behaviour changes. The check is that the existing cases keep passing unchanged. These include workedExampleAgreesEverywhere, groupDetails, saveChecks, itemsOfOtherKinds and itemTypeMissing with all their data rows, and none of the test data is renamed or reordered. Running the formatter a second time over the file must produce no further changes, which shows the layout is stable and not just closer to the target.

The reviewer needs to be able to trust that this is whitespace only. A quick way for them, and for me, is to compare the file with whitespace ignored and expect nothing in this test to remain. With that in place, later changes to these tests will show only what actually changed.